Several tests open Windows handles by hand and close them with explicit calls. If a test stops early, or a close is missed, the handle stays open. A leaked lock on a test file can then break the rest of that test and the cleanup of the test folder. All test handles should be closed automatically on every path, including the sweep test that locks a file.

In the Sweep test StopsAtAFileThatCannotBeDeleted, I open locked.exe with CreateFileW and share only reads, so SweepSetupFiles cannot delete it. Later I call ::CloseHandle on the raw HANDLE so the second sweep can succeed. Nothing here closes the handle automatically. If a later version of the test ever returns early, the file stays locked for the rest of the run, and CTestFolder probably cannot remove it either. The same hand-closing pattern appears in the other test helpers I'm updating at the same time.

I'll hold the handle in CKernelHandle from win/Handles.h instead of writing a local guard. The other tests use wrappers from that same header, so the cleanup looks the same everywhere. The ASSERT_NE check compares lock.Get() against INVALID_HANDLE_VALUE. That relies on Get() returning INVALID_HANDLE_VALUE for a failed open, which I should confirm in the wrapper. The explicit release still matters: lock.Reset() must close the handle before the second SweepSetupFiles call. The test still pins both facts: the sweep fails and keeps the file while it is held, then succeeds and removes it once the handle is released.